Test fixtures that register template stubs under a path each rebuild the stub by hand and set the whole path as its file name. Such stubs probably differ from ones the template manager loads; for instance, in-game entity names keep the folder prefix ("units/Soldier*2"). Tests should register stubs through one shared route that matches real registration.

Right now this fixture's Register helper allocates an EntityTemplateStub, calls SetFileName with the full path, builds a SimpleGUID with 0x5E in the first byte and the id in the last, sets it, asserts RegisterStub succeeds and then binds the template. The same few lines are copied across many scene tests. Because each copy sets the file name straight from the path, these stubs probably do not look like stubs the manager registers from disk. I infer this from the entity-name expectations elsewhere, which change from "units/Soldier*2" to "Soldier*2".

I will switch to RegisterStubAtPath from the shared template test support header. It returns the registered stub, or null if registration fails, so ASSERT_NE guards the later SetTemplate call against a null dereference. I keep the GUID layout, pass nullptr and bind the template afterwards, which keeps the present order: register first, then bind. Some other fixtures pass the template straight to the helper instead. Any Lua expectations in this file that depend on names still need a look, because entity names may lose their folder prefix.